The memory budget test that checks waiters are served in turn is flaky: the order it records can come out with the small request ahead of the large one even when the budget served them correctly. The test should only pass or fail according to the order in which the budget actually grants reservations.

In the `served` lambda, the result of `budget.reserve` is tested directly inside the `if`. That object is a temporary, so the share is probably given back before `order.push_back` runs. Once the large waiter (80) is granted, it releases at once, the small waiter can be granted and record itself, and the large thread may reach `order_lock` second. The recorded order then reflects thread scheduling rather than the budget's fairness. I will bind the reservation to a local, `held`, so it lives until the push under the lock is done. I will also add a comment saying the next waiter cannot be served before that.

Holding the share is only enough if the small request cannot fit beside the large one. A 10-byte request probably fits next to 80, so it could still be granted and recorded while the large holder is waiting on the lock. I will raise it to 30, which probably cannot fit beside 80 while 80 is held. It still has to fit while `running` holds its share, as the comment says. The expected order becomes {80, 30}. The `served_count() == 0` check before `running.reset()` stays as it is.